Labels today avoid only the viewport edges, anchors and other labels. There is no way to keep them off parts of the view that must stay clear, such as UI panels given as rectangles in the options or a per-frame coverage mask passed with the scene. A second gap is that every label's anchor blocks every other label. Users want an option under which a label is blocked only by anchors of labels of at least its own priority.

Right now findFreeLanes computes the allowed lanes from three things: whether each candidate rectangle lies inside the viewport, whether it covers a noted anchor, and the rects' lane mask. When anchorsAreObstacles is set, every anchor near the span area counts, except the label's own when it is not shared. I'll give the placer a keep-out member built from the options' rectangles and the scene's mask, and subtract its blocked lanes from the allowed set, doing that only when it isn't empty so the common path costs nothing. The mask goes into a summed-area table once per frame, so each rectangle test is four reads.

Because the mask can change from frame to frame, place() must clear m_hasLastCall whenever a mask is present. Otherwise an unchanged-frame shortcut could reuse a stale layout. For priority-filtered anchors, forEachPointNear yields only points, first indices and a shared flag, so I have to walk individual labels with forEachIn. A small helper, blocksAnchorsOfPriority, counts only Placeable or SteppedBack labels whose priority is at least the label's own. Tests should cover these cases:
- rectangles that are inverted or NaN are dropped;
- a touching edge does not count as covering;
- a lower-priority anchor no longer blocks when the new option is off;
- a mask forces re-placement even when the inputs are unchanged.